When the launcher's self-update is killed partway through an install, it leaves a hidden temporary folder beside the AppImage. That folder holds part or all of an AppImage. Nothing ever removes it, so every interrupted update wastes space in the user's folder. The next install should clean these leftovers up. It must remove only folders that an interrupted install of this same AppImage could have left. It must not touch an install still running in another launcher, other AppImages' folders, plain files, links, or look-alike names. The new AppImage must still be installed.

Today replace_file builds a pattern from the target's file name: a leading dot, the name, ".update-", then six X for mkdtemp. It makes the temporary folder from that pattern. A TempFolder removes the folder when its scope ends. If the process dies before that, the folder stays, and nothing ever looks for it again. The obvious moment to sweep is the start of the next replace_file, before it makes its own folder.

The hard part is deciding what counts as stale. I plan to match names exactly. The name must start with the same prefix and be followed by exactly six ASCII letters or digits, which is what mkdtemp puts in place of the X. That rules out five or seven characters, underscores, non-ASCII bytes, a missing leading dot, another AppImage's name and a different marker. A running install in a second launcher has a folder whose name matches perfectly, so the name alone is not enough. I want each install to hold an flock on its own folder for as long as it lives, by keeping an Fd inside TempFolder. The sweep then tries a non-blocking exclusive lock and skips any folder it cannot lock. When opening a candidate, I use O_DIRECTORY and O_NOFOLLOW. A regular file with a matching name fails the open, and so does a symlink to a folder elsewhere, so remove_all never reaches through a link. Every failure is ignored, because a cleanup problem must not block the update.

I also need to keep the order right. TempFolder's destructor removes the folder first and releases the lock afterwards. Then a sweeper can never lock and delete a folder that an install is still using. The pattern string moves into a helper so that the name check and mkdtemp share one definition.

The test should create two stale folders, each holding a partial AppImage, and several folders that must stay. Those are near-miss names, a foreign AppImage, a wrong marker, and one folder whose lock the test itself holds through flock. It also needs a matching plain file, a matching symlink to an outside folder, and a same-named folder in the parent directory. After install_package, the folder should list exactly the kept names plus the AppImage. The kept contents, the symlink target's contents and the parent's folder should be intact, and the AppImage should read as the new launcher. The test needs sys/file.h for flock.